The C++ sources in the QuickBooks layer and its tests do not match what our formatter produces. Some lines are wrapped near 100 columns and others run past 120. Includes under "qb/" are sorted case-insensitively in some files and not others. Trailing comments and one-line functions are laid out by hand. Any formatter pass therefore churns unrelated lines, which buries real changes in review. I want these files brought to the project's formatter output: the 120-column limit, case-sensitive include order and aligned comments. Behaviour and test outcomes must stay exactly the same.

The problem is layout only. In this test file, the include of "qb/qbxml/QbErrors.h" comes before "qb/QueryCollection.h", which is a case-insensitive order. Several calls break early. For example, the writeFileBytes calls that build the Simple Start snapshot put the path on the next line even though it would fit beside the call. The array of reads in MembersOfAConnectionThatIsNotOpenRaise is laid out in a hand-aligned grid. Meanwhile the loop in PreferencesAskedOncePerSession that counts "<PreferencesQueryRq" sits on one line that runs past 120 columns. The formatting is inconsistent in both directions, so the cause is that the code was never run through the current style settings as a whole.

The fix is to let the formatter decide every layout choice rather than hand-edit toward a look. Once I do that, the include order becomes plain ASCII. "QueryCollection" sorts before "qbxml" because uppercase sorts before lowercase. Lines fill to 120 columns before wrapping, and the long loop body moves under its for statement. The same pass touches the other sources that include QbErrors.h next to QuerySession.h or QueryKinds.h. It also joins short single-statement functions such as raiseNotOpen onto one line, re-aligns trailing comments in QBConnection.h and the CustomFieldValue struct, and rewraps the layout-table column lists and the QueryResult constructor. I am not restyling selectively by hand because that would bring the churn straight back on the next formatter run.

Moving includes is the one edit that could in principle change compilation, and only if a header quietly depends on something an earlier include pulled in. These headers are probably self-contained, but I will confirm the build after the reorder rather than assume it. In every other case the text moves without changing meaning. Adjacent string literals in the snapshotText calls still concatenate into the same HostRet XML. The error message in QueryResult::next is still "QuickBooks ended the query before all of its " plus the count plus " records were read". Initializer lists keep their element order, including the open-failure table and the country cases in the connection tests.

I need to watch one spot closely: the test tables whose entries the formatter bin-packs several to a line. The reads array and the country Case array become denser grids. That is harder to scan, but no entry is dropped or reordered, and the trailing {"", 13.0f, "US", "", true} entry still stands on its own line. I will accept the formatter's choice there rather than add comments or trailing tricks purely to force one entry per line.

Nothing else needs to change alongside this. No identifiers, signatures or messages move. The rest of the tree may have the same drift, and it should get the same pass so the style is uniform. Which other files need it is something I still have to check by running the formatter across the project.

For verification, the existing suite has to pass unchanged. That includes the QBConnection open-failure cases with their codes and messages, the Simple Start open, the not-open reads and the once-per-session preferences query. A formatter check in dry-run mode that fails on any difference is what actually pins this change down. With that in place, later edits keep matching the formatter output and the reviewable diffs stay small.